The price, magic and system alert key maps of the alert engine are rebuilt by hand in many places: loading the condition files, writing them, the constructor, the system-map rebuild, and the test friend that swaps in price and magic lists. Each copy clears the map, loops, formats a decimal or hex key and sometimes marks the watch table stale. The copies can drift, and a missed stale flag gives lookups against a wrong table. Every place should go through one shared rebuild, with tests and engine behaving the same.

Today the test friend's SetPriceList clears m_mapPriceAlert, sets m_bWatchIndexStale, and fills the map with VelkDecimalKey over every record. SetMagicList does the same for m_mapMagicAlert with VelkHexKey and no stale flag. The engine's load and write paths repeat those loops, and the system map has its own in RebuildSystemAlertMap. I am moving the key-map rebuilds and the stale state into a watch-index object that the engine owns through m_pWatchIndex. It holds references to the price and system lists and maps. RebuildPriceMap refills the price map with decimal keys and marks the table stale. A static FillMap takes any map, list, count and key format, which lets the magic map be filled by the same code without the watch index having to own it. FillMap clamps count to the list size, so a count larger than the list is harmless.

The friend has to follow. SetPriceList calls m_pWatchIndex->RebuildPriceMap with the list size, so the stale flag is set where the engine now keeps it and not on the old member. SetMagicList calls FillMap with kHex. Tests should confirm that after SetPriceList a lookup by decimal key finds the right index, and for duplicate codes the last index wins. They should also confirm that magic keys stay hex, and that a later alert check uses the rebuilt table rather than a stale one.